Member account controllers now get their GlobalController from process-wide lookups (master_records::registeredGlobal()) when none is passed in. They also find AppContext::current() the same way. Construction should be explicit and uniform across controllers, so tests and alternate setups can supply their own global, context and API environment. Nothing should be picked up implicitly.

Today MemberAccountsController takes an optional MemberProfileController and an optional GlobalController. It forwards both to ProfilePageController. There a null global falls back to master_records::registeredGlobal(), and a null profile is looked up through AppContext::current()'s registry. That hidden reliance on singletons makes the controller hard to build in isolation. It is also inconsistent with the other controllers, which are moving to a single dependency bundle (AppDeps) that carries global, context and api. I will make the accounts constructor take `const AppDeps &deps` first, keep `profile` optional with its registry fallback, and drop the `global` parameter.

The header only needs a forward declaration of AppDeps, since it is passed by reference. The comment should drop the note about `global` falling back. Callers that relied on the default arguments now must pass deps, so every construction site probably needs updating. The same applies to MemberMediaController, MemberProfileController and the base class. A test should check that the controller's global comes from deps.global, and that a null profile resolves through deps.context's registry. A null context should leave the profile null.